In the Win32 window, a picture shown before the job has decided whether to stretch it, such as a clipboard capture, is not stretched to fill the preview panel. The Qt window does stretch it. Both front ends should show such a picture the same way, filling the panel.

In the Win32 TForm1, the stretch_ member starts as false. Until the job says otherwise, any picture handed to the preview is placed at its own size, previewWidth_ by previewHeight_, and does not fill the panel. A clipboard capture arrives before the job has made that choice, so it shows up unstretched. The Qt window treats the undecided case as stretched. The simplest fix that matches it is to make the default true and leave the job's later decision to override it as it does now. I won't add an "undecided" state, because placement only needs the flag.

The test creates the form, finds the BildheberPreview child and sets a 40 by 30 red-and-blue picture without any stretch decision. After pending events are processed, it checks that red shows at an eighth of the panel's width and blue at seven eighths, at mid-height. That only holds if the picture fills the whole panel. The existing test for rescaling a stretched picture should still pass. I still need to check whether any path depends on the old false default.